When the reader meets an integer literal too long for 64 bits, it keeps it as a double. After that, nothing tells it apart from a fraction or an exponent literal of the same size such as 1e20. Callers that want an integer need to know the text really was an integer. That fact should last through copies and moves, and values should still compare as ordinary doubles.

Today a Value of kind F64 carries only the double. When the reader's parse_number overflows the u64 significand, it falls back to finish_double and returns a plain Value. A negative literal beyond the int64 minimum also becomes a plain negated double. So "100000000000000000000" and "1e20" produce identical values. I want to keep the kind as F64, so that is_double, is_number and equality all behave as before. I will add a separate bool member next to kind_, set only through a static factory, and read it with is_long_integer, which also checks the kind. A new Kind would ripple through every switch and comparison, and a double alone cannot hold the extra fact.

The factory builds through Value(double), and that constructor can turn a non-finite double into null. So the flag is set only when the result really is F64. steal and both branches of copy_from must carry the flag, or copies inside arrays lose it. In the reader, the overflow path checks whether the consumed text holds '.', 'e' or 'E'. Tests should cover 2^64, the value just below int64's minimum and a very long literal, each also copied out of an array. They should also show that 1e20, the ".0" and "e0" forms, 1.5, the u64 maximum and -0 stay unflagged, and that equality still holds.